Nested tables in RTF from Word come out wrong. The inner table's cells land in the outer row as extra columns, and its row end closes the outer row too early. The result is a garbled single-level grid. Enhanced-metafile pictures (\emfblip) are also not kept as metafiles, even though they are common in Word output.

Reading RTF should build each nested table as a real table inside its outer cell, including its own cell widths and merges. Saving should keep the nesting. EMF pictures should show rendered and be written back as the same metafile, so documents survive a round trip.

The reader keeps a single table's state directly in its members: tableState_, table_, cellIndex_, usedRows_, rowCols_, cellx_, cellMerge_, vStart_, cellParPending_, cells_ and tableCapped_. \nestcell and \nestrow share a case with \cell and \row, and \itap is never read. Every nested cell therefore advances the outer cell index, and BeforeContent appends columns when the index runs past the grid. \nestrow then ends the outer row. {\*\nesttableprops} is not in the list of starred destinations the reader handles, so it is probably skipped whole. Its \trowd and \cellx never reach anything.

I could bolt a second level onto those members with parallel arrays. The merge bookkeeping, the pending cell paragraph and the row batching are all per table, though, and would have to repeat for every level. Instead I am moving all of it into a table-nesting object that lives beside the lists and styles helpers, with one row definition per level. The reader asks it where the cursor should be. BeforeContent becomes a call to EnterDepth with the target depth from the paragraph's \itap and \intbl. EnterDepth flushes only when a move is actually needed. OnCell and OnRow take a nested flag. A plain \cell or \row is level 1. A nested one is max(ParaDepth(), 2), because \nestcell without an \itap still has to mean something deeper than level 1.

There are several edge cases. \itap is clamped to kMaxTableDepth + 1, so a level past the limit is still recognisable. Cells that deep become tabs and their rows become paragraph breaks, the same as the existing cap behaviour. Row words (\trowd, \cellx, \clvmgf, \clvmrg, \clmgf, \clmrg) go to the nested level's definition while inside nesttableprops, and to level 1 otherwise. \intbl marks only level 1's "intbl since row definition". OnRow ignores a row end for a level that is not open. If the cursor sits deeper than the row being ended, it invalidates curBlockKnown_.

In OnPar, BeforeContent may now leave tables rather than stay in a row. So I check InRow again before deferring the paragraph break as a pending cell paragraph, and fall through to an ordinary break if we left. At the end of Run, I flush the pending run first and then leave all open levels. The earlier code relied on LeaveTable flushing itself.

For EMF, the picture gets an emf flag instead of being lumped in with \wbitmap. It is parsed with LoadPictureData, must be a metafile, and is rendered for display. It counts against kMaxTotalPixels like the other images, and keeps its raw bytes under the kind "emf". The writer reads the EMF header and emits \emfblip with himetric \picw/\pich and twip goals. It also writes \itap for paragraphs deeper than one, next to \intbl, so the reader sees the nesting again. The HTML converter probably needs the same nesting knowledge. Its prescans move out of the tables file, and that still needs a look.

Tests should cover several cases. A two-level Word table should give an inner QTextTable inside the right outer cell, and the outer row should continue after \nestrow. Widths and merges set in nesttableprops should apply to the inner table only. Nesting past kMaxTableDepth should degrade to tabs. Truncated input should close every open level. A paste that does not cover the whole document should restore the tail format only outside tables. Writing and reading back should preserve depth, and EMF bytes should come back identical.